FolderTree currently carries everything about which row is current. That covers the current item, resolving it against disk, the highlighted row, forgetting it, the press and change signals, and the test probe. The goal is for the tree to expose this as its own selection object, so that the tree's job and the selection's job stay apart and callers and tests go through one clear place.

Right now the tree view class answers selectedRow(), currentItem(), resolveCurrent(), rowShowing() and forgetCurrentItem() itself. It also emits currentItemChanged and rowPressed, and owns the static row-found probe hook. That mixes bookkeeping about what is current with the job of building and expanding rows. I am moving the selection state into a TreeSelection class that the tree owns and hands out by reference through selection(). I prefer that to a free helper or a mixin, because the signals need a QObject sender that tests can spy on directly, and a separate object gives them one.

Every caller has to follow the move. The FolderTree tests spy on TreeSelection's signals and take the selection once. The window tests reach through w->tree()->selection(). The probe setter moves to TreeSelection. In this expansion test only the accessor path changes, and the expected rows stay as they are: 1 while the highlighted row survives the collapse, and -1 once the collapse removes it. The tests still need to pin down that pressing, key moves, a rename under the current row, and forgetting the current item all behave the same as before.